The TCP sentence-sharing server should stop relying on Qt's socket class for its clients. Every line must still reach every client as it arrives. A client that falls behind still has to be dropped at the queue limit, so it never stalls the user-interface thread, and anything clients send is still ignored.

Today ShareServer keeps a QList of QTcpSocket pointers. Accept takes the QTcpServer that signalled and pulls the pending connection from it. Drop takes a QTcpSocket, and the queue limit is a qint64 of 64 KiB, which probably gets checked against the socket's bytesToWrite. I want the per-client work, which is queueing outgoing lines, discarding whatever the client sends and tracking the backlog, to live in its own ShareClient type that works on a raw descriptor. So Accept will take an int fd, and clients_ and Drop will deal in ShareClient. kClientQueueLimit becomes a std::size_t that just forwards ShareClient::kQueueLimit. That gives the server and the client a single source for the limit, and nothing outside has to change.

The listening side stays on QTcpServer, so Accept probably gets its descriptor from that server. The .cpp needs a matching rewrite of Accept, Drop and the broadcast path, and the kMaxClients cap of 16 has to hold. Tests should check three things: a stalled client is dropped once its queue passes the limit while the others keep receiving, input from clients is discarded, and ClientCountChanged fires on every accept and drop.